A picture whose header says it is 0 pixels wide or 0 pixels high is not reliably treated as a broken file. Some decoders quietly stretch the missing side to 1 pixel; a zero-width GIF, for example, can come out as 1 x 10. Such a picture should fail exactly like any file that does not decode, in every readable format whose header can state a zero side, and the usual "Couldn't load image" line should be logged. Import should refuse it from the header alone. The refusal text should say the picture has no pixels, not that it has too many.

Today refuseOversized asks limits::pixelCountAllowed about the declared width and height. Whenever it refuses, it gives one message: the picture declares W x H pixels, "more than the" megapixel limit. If a zero side is already refused there, that text is wrong, so I split it. When either side is below 1, it says the picture declares W x H pixels, "no pixel at all"; otherwise it keeps the old wording. I don't want to rely on each decoder library to reject a zero side itself. A GIF that declares 0 x 10 would probably become 1 x 10 in libvips, so the header check is the place to rule on it. I add that GIF to the import refusal test, which I rename to cover pictures that declare no pixels as well as too many.

For lumsift itself I want one test that fails with zero width, zero height and both, in every readable format. GIF and PNG already have bomb writers that take any size, and PPM is just a text header. For the rest I copy a real picture and zero only its size fields, so the size is the only thing wrong with the file. I need a helper for that. For JPEG it finds the start-of-frame (C0 to CF, leaving out C4, C8 and CC). For TIFF and DNG it uses the first directory, zeroing all four value bytes so that SHORT and LONG both become 0. For HEIF and AVIF it zeroes every "ispe" property, and for JPEG 2000 the "ihdr" box and size marker. It has to throw if it can't find the header, or the test would pass on an untouched file.

Formats that are optional get skipped when readableImageTypes lacks them. JPEG XL is left out because its header cannot state a zero side. For each file the test should pin down that prepareImageData returns false and that the last captured log line is exactly "Couldn't load image: " plus fileUrlText of the file.